When a fill runs without a poll first, the failure text always says to press the window's "1. Опрос" button, even in batch mode where no such button exists. The text should name the right first step for each mode. Reports and titles also need a short, readable statement of what a read concluded about the medium.

Today qsFill_Failure hard-codes "сначала нажмите «1. Опрос»", so batch runs get a hint that makes no sense to them. This header declares the report helpers shared by the window and batch mode. I want one declared function, qsPoll_First, that picks the wording by mode; the implementation can branch on bConsole_Mode(). I prefer this to a mode flag on every failure function, or to each caller building its own phrase, because other places that complain about a missing poll can reuse it. Any other text that still hard-codes the button wording needs a look and should switch to it.

The read side now carries a verdict (eVerdict), so I also declare qsVerdict_Text for the summary's first line and qsVerdict_Short for titles such as the map window's. Tests should pin down the poll hint in both modes and a short text for every eVerdict value, including eVerdict_None.